The WAV fuzz harness only reaches the parsing logic through the full loader. To run, it needs the headless platform, the app state, an image section, status-bar text and message boxes. Because of that it can only compare results in narrow cases, such as no auto-scale and no clean-up, and much of each run goes into shell plumbing rather than the file format. WAV reading is now a pure parse that runs from memory or from a stream. The harness should fuzz that parse directly. It should check that both input paths agree, and that the auto-scale setting and the section length change only what they should. Existing seed inputs must stay usable.

Today `FuzzWavLoader` resets the image model and file settings, sets the `AutoScale` and `AutoCleanup` globals, and chooses a section with `fuzz::ChooseSection`, which can push it past the image. It then calls `LoadWavFile` on an in-memory file. Its checks cover the outside-the-image refusal message, the bytes outside the section, the known status texts, and `ConvertWavToDMX` run twice on the same stream. The loaded image is compared with the converter's output only when auto-scale is off and clean-up cannot run. That is a lot of shell behaviour around a small core. The case it cares about most, a single pass with plain scaling, is also the only one it can compare exactly.

The WAV header now describes the loader and converter as thin layers over `ParseWav` in `files/wav_parse.h`. So I want the harness to call `ParseWav` directly, with a section length and an auto-scale setting, and to check the `WavParse` it returns. That lets me drop the platform, `app_state.h`, `fileio.h` and the status-text whitelist. The section-placement helpers `ChooseSection` and `RefusedAsOutside` go away from the fuzz support. They check the loader's placement in the image, and a pure parse has no placement. In the support I add `OpenBytes`, which returns a `FILE*` over a copy of the bytes and needs no platform. I keep the input layout so existing seeds still decode: the flag byte, the 16-bit size, then two bytes the harness reads and ignores. Only bit 0 (auto-scale) and bit 1 (whole-image section, meaning `IMAGE_SIZE`) still matter. The outside-section and clean-up bits are no longer used.

The invariants for one parse are these. The number of codes never exceeds the section length. `errorOffset` never exceeds the file size. `peak` is never negative. `scale` equals `peak` exactly when auto-scale is on, there is no error and the peak is positive; otherwise it is `WAV_FULL_SCALE`, which probably moves next to the parser now that it is gone from the loader header. A short RIFF header, a non-RIFF file or a non-WAVE type must give no codes. This replaces the old check that a refused container leaves the section at the fill byte.

Next I compare across paths. Parsing the same bytes through a `FileReader` over `OpenBytes` must give the same result as parsing from memory, codes and scale included. That takes over the old rewind-and-repeat check on `ConvertWavToDMX`. I write two helpers: `SameWalk` compares everything but the codes (count, peak, error and offset, data-before-format, RIFF type, every format field), and `Same` adds scale and the codes themselves.

Flipping auto-scale must leave the walk unchanged. The codes may differ only if one of the two runs actually scaled to its peak. Last, a parse with half the section length and auto-scale off must return a prefix of the unscaled full-length codes. When the input asked for auto-scale, the unscaled run is the flipped parse I already have. A size field of 0 without the whole-image bit gives an empty section, and its half is still empty, so the prefix check holds trivially.

The device reply code is also being reworked to use `KilnboxReply`, but that is separate from this harness. Still to check: the replay corpus runs cleanly under the new checks, and `flush_chunk` and `UnexpectedEnd`, now dropped from the public header, have no remaining callers outside the reader.